Directory listing and file reading in the shared-files code close their descriptors by hand, with a separate close call on every exit path. This is easy to get wrong when a new early return is added, and a missed close leaks a descriptor. The descriptors should be closed automatically on every path, including failures, so that cleanup never relies on each return remembering to do it.

Today forEachEvictable opens the directory with O_NOFOLLOW and O_DIRECTORY, hands the descriptor to fdopendir, and must close it itself if fdopendir fails, then call closedir at the end. readOpened closes the descriptor inside its fail lambda and again before returning true, so ownership moves into the callee implicitly. These are hand-paired closes that a later edit can easily break. I plan to add a small non-copyable FileDescriptor owner and a unique_ptr with a DirectoryCloser for DIR, and a listEntries helper that returns that unique_ptr.

One subtlety: fdopendir takes ownership of the descriptor it is given, and the loop still needs the original fd for fstatat. So listEntries dups the descriptor and opens the listing on the copy, closing the copy itself if fdopendir fails. The caller's descriptor stays with its own owner, and nothing is closed twice. readOpened then takes the owner by const reference and no longer closes anything, and the fail lambda only needs to capture error. A test should check that the entries visited are unchanged: only regular files, non-links, and for a non-root caller only those the caller owns. It could also check that the number of open descriptors is the same after both success and failure paths.